A file named on the command line should open at start-up exactly as if the user had chosen it in the open dialog. Today the dialog cannot be told an answer in advance. Its starting folder is also left to chance. It should start beside the current file, else in Documents, else in home, and never in the working folder.

Right now the FileDialog header's Request carries only the mode, the proposed file and the name filter. FileDialog::show always asks the chooser, so a path given at start-up has no route into the same flow the red arrow uses. That flow is Command1_Click, which calls show and then acts on fileName. I'd rather not copy that open logic. Instead I'll let the dialog hold one pending answer: an optional in the class, which show consumes with std::exchange so it counts exactly once. After that, the next showing goes back to the chooser, and a cancel there keeps the name. The form gets openAtStart to set this answer and then call Command1_Click.

For the folder, I'm adding a folder field to Request, filled from a static startFolder(currentFile, documents, home). Taking the locations as parameters lets tests pass temporary folders. Only the file's folder matters, so a deleted file whose folder remains still counts. A missing folder falls back to documents, and a missing documents folder falls back to home. The platform dialog should set its directory every time and select only the bare file name. Tests should cover all five fallback cases and the one-shot answer.